Several sources no longer match what the project's formatter produces. In the document-writing code, the Zhegalkin, dual and Post sections have calls and string concatenations that the formatter wraps differently. A header's trailing comments are misaligned, and the JSON writer, option rules and analysis steps have the same kind of drift. Running the formatter therefore rewrites these files, which makes a format check fail and buries real edits in noise. I want these files to match the formatter's output exactly, with no change to any generated text, JSON or behaviour.

This file writes the solution document section by section. Coefficients, FromSdnf, Zhegalkin, Dual and Post build paragraphs and tables from Plain and Formula pieces and from long string concatenations. Several of these statements are laid out differently from what the formatter wants. Some are single push_back or Paragraph calls that run past the limit. The Dual explanation breaks its concatenation in the middle of an operand and lines the next literal up under a string rather than under the expression. In the inequality branch of Dual the break falls after a different operand than the formatter picks. In Post, the brace list passed to rows.push_back and the two multi-line Paragraph calls about neighbouring pairs are indented from the open parenthesis, not placed on a fresh continuation line.

The cause is probably hand edits made after the last formatter pass, or a formatter update. The fix is to take the formatter's layout as it is and not invent a third style by hand. Otherwise the next run would simply undo it. Concretely: break after the open parenthesis where a call no longer fits, give `last` its own line so each operand of the `+` chain starts a line, and move the break in the Dual else branch so the second line starts at `", а F* = "`. In the Post table row, the third cell now fits on one line with its own concatenation.

The one place to be careful is the string literals. The Russian messages are built partly from adjacent literals, for example "…в меньшем она " followed by "равна 0)…", and "…заменяется " followed by "противоположной.". Only the whitespace between them may move. Each literal's content, its trailing space and the adjacency must stay exactly as they are, so the compiler still joins them into the same text. I also check that no `+` moves into or out of a literal and that the order of operands in every concatenation stays the same, so every paragraph the document emits stays byte-identical.

The lines contain multibyte characters such as ⊕, · and Cyrillic. The formatter's choices here, including the joins it makes in the other files, depend on how it measures those characters. That is why I keep its output rather than judge line lengths by eye.

The same pass covers the other files. In the header, the trailing comments on methodShown and on row are realigned with their neighbours. The JSON Dual builder is rewrapped, the zhegalkin combination rule is reflowed, and in the analysis code one step call and the AppendTerm call are joined onto single lines while another step call's continuation is realigned. All of these are whitespace-only, and I should confirm that by reading each one, not assume it.

A test should show that nothing observable changes. The existing document and JSON outputs for functions that reach these sections should be byte-for-byte the same as before: the unknown-coefficient polynomial, the repeated-monomial note, the dual explanation and witness, and the monotonicity pairs and table. Running the formatter in check mode over these files should then report no changes.